The weather window, the temperature overview and the detail information window each need the weather station's status and its day curves for outside temperature and light. Today the shared records only hold houses, so these windows cannot share a single copy of the station's values. Add shared access to both, and make sure resetting the records clears them too.

The records file currently keeps five UnitRecord slots in g_houses and four DayCurveSet entries in g_houseCurves. ResetRecords clears both. There is nothing dedicated to the weather station. Its values are the controller-wide block plus the station's global variables, and those already land in slot 0 of the house records. A separate station record would therefore hold a second copy that drifts away from the outside temperature the overview reads and the rain and storm flags the house window reads. So I let WeatherStatus return g_houses[0] itself, not a new array. The per-house areas and heating energy stay in the houses' own slots.

The curves are genuinely new storage. I add a two-series DayCurveSet: series 0 for outside temperature, series 1 for light. ResetRecords has to rebuild it with DayCurveSet(2) rather than default-construct it, because a default set probably does not have two series. A test should check three things. First, WeatherStatus aliases HouseRecord(0). Second, reset zeroes both the status and a curve value. Third, the reset curves still report a series count of 2.